If the context switches to another document during a diamond-selection drag, the drag carries on. Its start cell belongs to the first document, so the selection can be committed into the wrong one. The drag should end cleanly whenever the context no longer shows the document it began in.

Right now TIsoSelectTool's PointerMove and PointerUp only cancel when FContext.Document() is null. A drag begun in one document and continued after switching to another goes on, and PointerUp commits a shape built from FStart. That cell came from the first document and means nothing in the new one. Remembering the document's address would not be enough, because a later document can take the same address. TSpriteDocument now has Identity(), which is unique and never reused, so I store FDragIdentity when the drag starts in PointerDown. A new InDragDocument() helper checks that the current document exists and has that identity. PointerMove and PointerUp cancel when it is false.

This tool only previews until commit, so unlike the nine-slice tool it does not need to subscribe to context events. Cancel on the next pointer event is enough, though Cancel's effect on the preview still needs a look. Tests should cover two cases. Switching documents mid-drag then releasing must commit nothing to either document. Closing one document and opening another must still cancel, even if the new document lands at the same address.